The self-check fuzz harness seldom builds a file that resembles a signed image. The certificate-table entry is random, so it almost never describes the bytes after the covered length the way signing leaves them. Section headers only rarely point at the check record. As a result, the layout code is hardly ever exercised on the cases that matter most. The harness also never compares the computed image checksum with the checksum the loader and signing tools expect. It only checks that the computation agrees with itself. I want the fuzzer to reach realistic signed layouts and to confirm that the checksum matches the standard one.

Today `PickFile` builds a zero-filled buffer with an MZ header, a PE offset, an optional-header magic and a directory count. It fills the certificate table entry at `optional + 128` and `optional + 132` with two arbitrary 32-bit values. Each section header gets a name, a size and a raw pointer drawn from 0 to 6100. Only after all of that does it place a "LVM0CHK1" record at a random offset, with a covered length at most 8 bytes short of the file size. A random pair of 32-bit values almost never equals "covered length, then the rest of the file". A pointer drawn from a 6100-wide range almost never lands on the record. So the signed-file branch and the section-points-at-record branch are close to unreachable.

To fix this, I decide on the record offset and the covered length before anything that refers to them. `fileSize` is computed once. `record` is drawn from 0 to `fileSize`. `covered` is `fileSize` minus up to 40 bytes. That is wider than before, so the certificate blob can have a plausible size. Because `covered` is now computed even when no record fits, I take `std::min(fileSize, ...)` so a file shorter than the cut cannot wrap around. The record offset stays below 6001, so `record + 12` cannot overflow.

The certificate entry gets three shapes, chosen by one integer. The first leaves it alone, which for most PE offsets means zero, i.e. unsigned. The second sets it to `covered` and `fileSize - covered`, exactly as signing would. The third keeps the old arbitrary values, so malformed directories are still explored. Each section's raw pointer either is `record` or keeps the old 0 to 6100 range. I prefer steering the generator this way over relying on byte flips or the corpus, because flips cannot realistically make two 32-bit fields agree with a third.

One consequence of the new order is that the record is now written before the certificate entry and the section headers. Those writes can land on top of the record when the offsets collide. The old order had the opposite overlap. Both outcomes are legitimate inputs for the layout parser. The changed consumption order probably also means existing corpus entries decode into different files. That costs some coverage at first but is not a correctness issue.

For the checksum, I add a reference computation written straight from the definition. It takes a copy of the file and zeroes the four checksum bytes that lie inside the file. It sums 16-bit little-endian words, with an odd trailing byte counted alone. It folds carries until the sum fits in 16 bits, then adds the file size. In `CheckDigestInput`, `wholeSum.Finish(file.size())` must equal this reference. Until now the harness only compared the pieced sum against the whole sum, so an error shared by both would pass unnoticed.

I compare only when `layout.checksumOffset` is even. The harness draws PE offsets that can be odd, but real linkers never write those. With an odd offset, the field straddles word boundaries, and skipping the field versus zeroing it no longer clearly agree. Asserting there would pin down behaviour nobody relies on. The test should establish that, for every even checksum offset, the accumulator's result equals the reference sum. It should also establish that the existing per-byte sensitivity checks still hold on the new signed-looking layouts.